Loading a JPEG only needs to check the file and produce a small thumbnail, but today the check always decodes at 1/8. Large pictures should keep their full size and come out exactly at thumbnail size instead. The header comment on LoadJpeg also needs to state correctly when revision changes.

Today the comment on LoadJpeg says it reads the header for the size and does a decode at 1/8 into `bitmap`. That decode reads all of the data, so damage is found. A fixed 1/8 is probably wrong for the thumbnail now that the tests expect `bitmap` at the thumbnail's size. A small picture becomes its own thumbnail (64 x 40 stays 64 x 40), and a 3000 x 200 picture comes out at thumbnailSide wide. So I choose the smallest DCT scale that still gives at least the thumbnail's size. Any scaled decode still reads every coefficient, so damage is still caught. Decoding at full size and shrinking would cost more for large files.

I also want the comment to be exact about two edge cases. With no file name, nothing happens and the result is false. Otherwise `revision` changes on both success and failure, and a failure leaves the white 32 x 20 placeholder. Tests should pin these down: `revision` differs after a reload, a failure leaves `loaded` false with the placeholder, and a small picture keeps its own size as its bitmap.